When replace mode has to delete rows instead of truncating, and the session has autocommit off, a batch that fails during the load rolls back the delete too. The old rows come back. The clearing of the table should persist no matter what happens to later batches.

TUniDBWriter::ClearTable tries a truncate first. If that is refused, for example because a child table references the target through a foreign key, it logs the failure and runs DeleteAllSql. A truncate is DDL and commits on its own. A delete does not. With autocommit off, the delete joins whatever transaction the load then opens. When a batch fails and the writer rolls back, the delete is undone as well, so the table ends up with its previous contents instead of only the rows that loaded. My fix is to commit right after the delete, but only when connection.InTransaction() reports an open transaction. That way the autocommit-on path is untouched, and I avoid committing something that isn't there.

The existing test, ReplaceFallsBackToDeleteWhenTruncateIsRefused, already forces the delete path through a foreign-key child. I'll extend it. The child table has to stay in place until the new check finishes, so the drop moves to the end. The new check sets autocommit=0 and loads one good row and one value too long for its column. It should report one error row and leave only "3|new". Right after the load, before those checks, the test restores autocommit.